When a wrapped text item on a report page is taller than its lines but not by a whole line, the painted page shows the last line cut through the middle. Those half-glyphs can read as different letters, which misleads with something like a password. Wrapped text should show only lines that fit whole.

In PaintPage, a text item becomes a QRectF of its x, y, w and h. For wrapped items, Qt::TextWordWrap is added and drawText is called with that rectangle. Qt draws whatever falls inside the box, so when the height is not a whole multiple of the line height, the last line is clipped partway. A clipped glyph can look like a different character, and that is worse than leaving the line out.

For wrapped items I will round the box height down to a whole number of lines. The line height comes from QFontMetricsF(painter.font()).lineSpacing(), which I read at draw time from the painter's current font so it always matches. I only shrink the box when the spacing is positive and the box is taller than one line. That keeps a box shorter than a single line as it is and avoids dividing by zero. The rounding needs std::floor, so the cmath header needs a check. Unwrapped text keeps the full box. A test should give a wrapped box 2.5 lines high and check that exactly two whole lines are drawn and no partial third.